Fetching the bin tables from the router is slow. The router only starts building the upstream table after the downstream answer has been received and processed. I want that work to overlap so a full run finishes sooner. Errors, stops and the progress shown to the view must stay exactly as they are today.

Today RunCommand does everything in one go: it posts progress, sends the line and waits for the answer through SendTelnetCommand, which clears the buffer, prepares the wait, sends and then waits. Because of that, "vdsl showbins up" goes out only after the downstream table has been cut and stored. The router then sits idle on our side's work and only afterwards spends its own time on the upstream table. I will split SendTelnetCommand into a send half and an await half, and split RunCommand the same way into progress, send and await. RunScript can then send the upstream request right after the downstream answer arrives. The progress post and status for the upstream step wait until the downstream data is in and StopCheck has passed. That way the view sees the same sequence if the downstream step fails or stops. I skip the early send when Terminated(). When bins are off, I begin disconnecting right after SNR, for the same kind of overlap.

Edge case: a downstream table the data model rejects, for example an out-of-range integer. The run must still end with a telnet error. The view calls must stop at the downstream status followed by an empty status, and the last progress must be the downstream step. The US raw data must stay empty. A simulator test with an injected extra line after "vdsl showbins" should pin all of this down.